Today a Tasks.json from a Google Takeout export reads too little. A task whose member has an unexpected type, such as a title written as a number, is dropped whole. The only record is a bare string naming it, with no position in the file. A file that stops being valid JSON partway reads nothing at all. There is also no limit on how large a file is read. The reader should keep every task it can, leave only the bad values empty, and name each problem with its byte offset. It should read whatever comes before a break in the JSON and refuse files too large to read.

The header now declares ParseGoogleTasksJson over a string_view and a GoogleTasksFile whose arrSkipped holds plain strings. The parser behind it uses nlohmann::json on the whole document. A Text helper throws when a member is neither a string nor null, and ReadTask lets that throw end the task, so the caller skips it. The cause of the loss is that one bad value condemns the whole task. Once the DOM parse fails, nothing is known about where the text went wrong, so nothing before that point is kept. A task's record carries no offset, so a log message can only say something like "task 3".

I want the reader to keep what it can. A task with a wrong-typed member is read, that text is left empty, and a WrongType record sits on the task at the value's offset. A date that reads as none gets NotADate. Lone surrogates become U+FFFD and are recorded once per task as LoneSurrogate. Each task gets nOffset and arrRepairs, which reuse ItemRepair from records/ItemRepair.h rather than a new kind of record. Each list gets arrNotRead for elements of its "items" that are not objects, folded into one record with their count and first places. It also gets arrRepairs for a bad title, which reads as a list without a title. On the file, arrNotRead replaces arrSkipped and holds non-object top-level elements and, as NotJson, the tail after the text stops being JSON. A task cut off by that break is not read. strError is reserved for reading nothing at all: an I/O failure with the system's reason, a file past kMaxTasksJsonBytes, JSON broken from the start, or no object. Nothing else is set in those cases.

To find where the text breaks, a DOM parse is not enough. I am moving to a streaming reader with a repairing input. That is why the parser takes its text by value: it fixes in place spots the grammar allows but that would stop the nlohmann parser. The size cap is 512 MiB. Real exports are tens of megabytes, and a peak of about three times the file stays near 1.5 GB. A file over the cap is named, not read.

Callers have to change. The takeout scanner's log now reports per-list repairs, for example "1 task read with repairs" along with WrongType at a byte offset. The tests need to pin down several things. A numeric title is read as an empty title and logged with its offset. Elements of a list's "items" that are not objects are named with their list. Lists that share a title are merged. A non-object file gives strError and nothing else. A well-formed file leaves arrNotRead empty. A truncated file keeps the tasks that come before the break.